When an optimization run ends, the result box (success or a server refusal) can open behind the main window or without keyboard focus, so the operator cannot see it or cannot dismiss it with Enter. The box should come to the front, stay above the main window and take the keyboard, and a test should prove this.

The GUI test helpers in this header can read a dialog's text, press its OK button, and post BM_CLICK to a button. None of that goes through the system input queue, so a test built on them cannot tell whether a box really reached the foreground or whether a key would reach it. Foreground rules only apply to real input: a posted click leaves the program without the right to take the foreground. So the test needs a click made the way the operator makes one, a real Enter key press, and a check of z-order between the box and the main window. I declare these here as RealClick, RealKeyPress and IsAbove. RealClick moves the pointer first and waits until the window under the cursor is the target, because under Wine the pointer position can lag behind the move.

The screenshot Checkpoint now lives only in one test file. I move it here so the new test can capture the box, and that file switches to the shared one. The program's ShowMessage also needs a fix. It should take the pending activation message before the box exists, then bring the owner to the foreground before calling MessageBoxW. The test should cover both a success and a wrong-password refusal. It should check that the progress window is gone and that the box is foreground and above the main window, and that a real Enter closes the box.